Computing the distance triangle is the slow step on large inputs. The column loops work on only two doubles at a time, even on processors that have much wider vector registers. That leaves most of the hardware unused on current x86 machines. I want the distance computation to use the widest vectors the running processor supports, in the same binary, with no special build per machine. Every metric must still give exactly the same entries, bit for bit, on every machine. Clustering results and their tests depend on those distances and must not change from one processor to another.

Today the vector type is fixed at 16 bytes, so each lane vector holds two pairs. `accumulateBlock` keeps `PairGroup` running sums, 16 pairs as eight two-lane vectors, and walks every column once for each group. Leftover pairs run one at a time. `fillTriangle` takes the per-block finishing step as a lambda: for correlation it divides by the two root-of-squares values and subtracts from 1, for euclidean it takes the square root, and for the other metrics it does nothing. Each term does one subtraction, one multiplication or both, then one addition or comparison, per lane. The magnitude comes from masking off the sign bit. That is why the vector results equal the scalar ones.

The width is the only thing holding this back. A wider build flag would fix it on one machine and break the binary everywhere else. So I want one copy of the fill compiled per instruction set: avx512f with eight lanes, avx2 with four, and the baseline with two. `__builtin_cpu_supports` then picks one at run time. Each copy has to contain the whole loop nest, including the per-term arithmetic. Otherwise the templated helpers get instantiated for the baseline, and wide vectors get passed by value between functions compiled for different targets. That is an ABI mismatch and also slow. So I mark the helpers always-inline, pass vectors by reference, and clear sign bits in place through memcpy instead of returning a wide vector. The lambda finish does not fit this well, because it would have to cross the dispatcher. I replace it with a small enum that the inlined fill checks per block. The correlation and root arithmetic stays exactly as it was. A macro expands the metric switch inside each target function, so the three copies cannot drift apart.

With eight-lane vectors, 16 pairs would be only two accumulators. I raise `PairGroup` to 32, so the widest copy keeps four independent sums. The two-lane copy then holds sixteen vector sums, which is more than before. It may spill on the baseline, and I will watch its speed. The tail loop for pairs that do not fill a group stays as it is. Group and block boundaries therefore move the split between vector and scalar work, but not the values.

The promise that every width gives the same entries depends on each lane doing the same IEEE operations, and on none of them being fused. Multiplying and adding inside avx-targeted code could in principle be contracted into FMA. I still need to check the build's contraction settings, and whether any target here turns FMA on. The maximum metric keeps `entry < d ? d : entry`, so a not-a-number difference never replaces the running value. Sign clearing has to turn negative zero into zero in every width, just as `fabs` does.

At the call site, `computeDistances` now passes raw pointers for the entries, the columns and the root-of-squares. That works because the root-of-squares values are indexed by object, as before. On non-x86 or non-GNU compilers only the narrow path exists.

Tests should pin down that results match across widths. The simplest way is to compare every metric's entries against a plain scalar computation, bit for bit. The inputs need enough objects to cross a full group of 32 and the block length, and they need not-a-number, infinity, negative zero and large magnitudes. The metric cases that use three rows with a repeated row also exercise the zero entries. Ideally the suite also runs on a machine without AVX, so the dispatch fallback gets covered.